When the aircraft.cfg scan gives up on a file's task, for example because the scan is cancelled or the task takes too long, that task can still be running. It keeps writing into the scan's shared state: the invalid-airline and incomplete-section report lists, the shared set of seen titles and the livery result vector. A task that has been abandoned can therefore add report lines, claim titles or add liveries after the scan has moved on. Each file's task should keep everything it finds to itself. Only a task the scan accepts should ever change the shared reports, titles and liveries.

At present, FltSimSection::finish takes a std::vector<LiveryData>& and passes it to lf_makeLiveryIfNewTitle. In that helper the title is inserted into g_scanTitles under g_scanTitlesMutex, and the livery is pushed onto the caller's vector. Report lines go straight to g_invalidAirlineLines and g_incompleteSections through append. lf_isDontUseTitle reads the global g_dontUseTitles. So while a section is still being parsed, it already changes state that the whole scan shares. If the task's result is then thrown away, its side effects remain. The worst of these is a claimed title: a later file with the same title would be reported as a duplicate when it should not be.

My plan is to buffer everything per file. CfgFile gains a CfgFindings pointer and a pointer to the don't-use titles, and CfgFile::report records pairs of (target list, line). lf_makeLiveryIfNewTitle only records the livery along with its already-formatted duplicate line. A separate merge step, lf_mergeCfgFindings, flushes the buffered reports and then, under the mutex, inserts the titles. It keeps the new liveries and sends duplicate lines to g_incompleteSections. I considered keeping the mutex and just checking a cancel flag before each write. That would still race: a task could pass the check and then be abandoned. Deferring all writes to the merge, run by whoever accepts the result, avoids that race entirely. Formatting the duplicate line early costs a string per livery, and that is acceptable.

In this file, finish() and the lf_procesFltSimSection and lf_processFltsims functions lose their result parameter. The invalid-airline and missing icao_airline messages go through m_file.report, and lf_isDontUseTitle gets m_file. The IVAO section, SectionReader's lf_takeAtcId and lf_incomplete, and the header declarations change to match. Callers that build a CfgFile will need a closer look. They must set findings and dontUseTitles, because report() and lf_isDontUseTitle dereference them without a null check. The callers must also call the merge function and use its return value as the liveries.

Edge cases: two sections in the same file with the same title are both buffered. The duplicate is found only at merge time, and the insert order there follows the order the liveries were pushed, so the first one still wins. Report lines from one file now appear in the lists at merge time, not at the moment they are found, so the order of lines across files may change. Tests should check three things. A findings object that is never merged leaves g_scanTitles and the report lists unchanged. Merging adds the buffered report lines to the right lists. A title seen twice produces one livery and one duplicate line in g_incompleteSections.